The link tests only build and pass on Linux against a pseudo-terminal, but the same suites also need to run as a Windows build under Wine. Today this file measures thread CPU time with a Linux-only call, and it scripts the fake scanner with a plain callback, which the Windows peer does not accept. The XOFF tests also assume the very first write is held. A real Windows port can accept one write into its output queue before holding the next, so those tests fail there. The tests should pass on both platforms and still check what they check today.

Right now this file includes sys/resource.h and defines its own cpuSeconds(), which calls getrusage with RUSAGE_THREAD and adds user and system time. That is Linux-only, so the file will not compile for Windows. The shared fixture now has threadCpuMs(), which uses clock_gettime natively and GetThreadTimes on Windows. I'll drop the local helper and the include and use threadCpuMs() instead. Its unit is milliseconds, so the no-spin bound of 0.3 seconds becomes 300 and the limit stays the same.

The stale-input test gives the peer a lambda that answers "PING" with "PONG\x06.". On Windows the peer's Responder is built from a table of command and reply pairs, so a lambda does not fit. The fixture's answering() helper builds the right kind on each platform and also keeps the "BEPBEP?" greeting answered. The lambda answered only PING, so that greeting reply is new for this test. I expect it to be harmless, but it is worth a look.

The harder part is XOFF behaviour. A pseudo-terminal refuses output as soon as the line is stopped. A Windows port may take one write into its driver queue and only hold the next one. In the timeout test, if the first Ombrix_DataSend returns OMBRIX_OK, I reset both the wall clock and the CPU baseline and send again. The 995 to 1300 ms window and the CPU bound then measure only the send that really blocks, not the one that went into the queue. I could have widened the bounds or skipped the check on Windows instead, but that would weaken what the test pins down.

For the cancel test, I'll add a small sendUntilHeld() that calls Ombrix_DataSend up to three times while the result stays OMBRIX_OK and returns the last result. The test expects OMBRIX_E_CANCELLED from it. The canceller fires 200 ms after its thread starts, and an accepted write returns quickly, so the 600 ms bound from start should still hold. Three tries is a cap so that a driver that never holds gives a clear failure instead of a hang. I'll also declare the byte array before starting the canceller thread, which is just a tidier order.

After XON, the timeout test already checks that a send succeeds. I'll add a wait for the peer to see 2 bytes on the wire within 1000 ms. That checks that output really flows again, and not just that the call returned. If an earlier write was queued on Windows, more bytes may arrive than the final two. Whether waitWire counts "at least" is probably the case, but I should confirm it. Beyond this file, the fixture needs the platform split for the COM base and the peer header, and other suites start using threadCpuMs() as well.